This test file does not match the project's formatting rules. Two project-local headers are not in alphabetical order, and one logging call wraps its arguments differently from what the formatter produces. Bring the file in line so formatting checks pass and unrelated diffs stay quiet.

The file includes "throwawayserver.h" before "testshop.h", while the neighbouring shop headers are already sorted. The qInfo call that prints the three-till checkout p50 and p99 figures also breaks its argument list right after the format string, but the formatter packs the first percentile onto that line. Neither difference changes behaviour. Both are what the project's formatter would output, so running it over the file would produce exactly this reordering and rewrap. I'm matching that output rather than wrapping by hand, so the file stays stable the next time anyone formats it.

Nothing functional moves. The format string, the sort before indexing, and the arguments all stay the same, so the printed figures are identical. Swapping the two headers is probably harmless, since each one should pull in whatever it needs itself, but a build confirms that. No new test is needed. The existing test should still compile and report the same figures.